Three parts of the game UI don't work yet. The in-game options dialog does nothing when opened. The game-over dialogs never appear when a game ends. Help topics still open in the plain system message box instead of a proper help window. Players should get working dialogs for all three.

This file holds empty placeholder definitions for UI entry points that have no real implementation yet. RunInGameOptionsDialog and ShowGameOverDialogs are among them, so opening the options dialog or receiving the game-over packet silently does nothing. Now that real versions of these two exist elsewhere, the empty ones here must go, or the linker will see duplicate definitions. RunInGameSettingsDialog, ReleasePopupMenu and the CVGeneric stubs stay as they are, because they still have no real counterpart.

On the help side, CHelpLibrary::ShowTopic currently splits the loaded text at the first line break. It uses that first line as the MessageBox caption and ignores x and y. I'll hand the whole text and the position to the new help dialog instead. The early return of 1 when the topic is missing stays, and so does the SetFocus back to the window.

Tests should check three things. The options dialog actually runs. The game-over handler reacts to its packet, probably including a short or empty span. Help opens at the given coordinates and focus returns afterwards.